When the dialog's electrode layer range leaves out a layer that still holds visible solid bodies, those bodies end up on no sheet, and nothing says so. In a batch run a forgotten range goes by unnoticed. The user should be told which layers are outside the range, so the drawings aren't missing electrodes silently.

Right now read_and_store checks the core layer, checks the electrode range, and checks for unnamed electrodes when check_elec_names is 1. Apart from the core layer, it never looks at layers outside elec_layer_from..elec_layer_to. A visible solid body left on any other layer is skipped without a word. I'll call a validation routine just after the unnamed-electrode check and pass it mr_layer, the sheet layer from sheet_data.value.integer, and the range. It scans every layer, skips the core layer, the drawing layer and the range, and gives one message listing the layers that still hold visible solids, with neighbouring layers merged into runs.

I want this to warn, not refuse. Its result is ignored, and the dialog goes on to prepare_model_views. Spare bodies on other layers can be on purpose, so blocking would get in the way of real work. What it must never do is stay silent. A test should give a layer just past elec_layer_to a visible solid and confirm the message names that layer and the run still goes on. Hidden bodies, and bodies on the core or sheet layer, must not be reported.